Some callers need to draw straight into the display for a moment while a brush, mask or alpha channel is selected as the drawing output. Afterwards the user's selected output must still be in place. Today a caller has no way to set the selection aside and bring it back intact.

The display record holds the current output in several fields: outputMask, outputAlpha, targetKind, and the three doubleBuffer words. A caller that wants to draw into the display briefly would have to copy and clear each field by hand. That is error-prone, and it misses fields if any are added later. I want one save function and one restore function, declared in the shared header next to GetSelectedBrushID, with a small struct that carries all six values. Save copies them out, then resets the display to output kOutDisplay with null mask and alpha and zero buffers. Restore writes every field back.

I give both functions C linkage, like their neighbours, so C callers can use them. Save and restore have to be strictly paired, and the struct has to cover every field that describes the target. Mask and alpha are separate pointers, so one selection kind must not overwrite the other's pointer. A test should select a mask or alpha output, save, check that the display is the target, then restore and confirm all six fields match what they were before saving.